Several test suites simulate clicking the Cancel button on the file-wait strip (the "fileWaitCancel" button), and each does it with its own copy of the same mouse press-and-release code. One file has a local helper for it, while others inline the same dozen lines. This repetition is tedious to maintain and easy to let drift, for example if the button's name or the way a real click is imitated ever changes. The wanted outcome is one shared way for tests to press the wait strip's Cancel on a form's window or a dialog, used by every test that does so, with unchanged behaviour.

Today the share-wait test file defines a free function, clickWaitCancel, in its own scope. It finds the QPushButton named "fileWaitCancel" under a window, sends a left-button MouseButtonPress and then a MouseButtonRelease at the button's centre through QApplication::sendEvent, and returns false when no such button exists. At least three other test files repeat the same event sequence inline after their own findChild call, one of them in an escape-or-click branch. The duplication exists only because there was no shared place that any test could call.

The test toolkit namespace tk already holds helpers like click, dblClick and pressKey, so the natural home is there, next to the other input helpers. I take the local version unchanged, since it already has the useful bool return that one test checks with EXPECT_TRUE, and I move it into the tk implementation. Its declaration goes in the tk header with a comment saying it works on a form's window or a dialog and returns false when no strip shows. The header only needs a forward declaration of QWidget, so it pulls in no Qt widget headers. The implementation file needs QPushButton included, and it already includes QMouseEvent. Then the local definition is deleted, its four call sites become tk::clickWaitCancel, and each inline copy elsewhere becomes a single call. The inline versions silently did nothing when the button was missing, and ignoring the return value keeps that.

Some call sites pass Seam::window(...) and one passes a plain window pointer, and both are QWidget*, so they fit. The now-unused includes in the edited files, such as QPushButton or QMouseEvent, probably need a look afterwards. No new test is needed. The existing wait tests, which check the shown text, the cancel timing and the strip geometry after cancelling, already confirm that the shared helper behaves like the copies it replaces.